A long run of PROPT cards prints a few material texts over and over, and the reader ought to take the values of a stretch of real fields it has just read again, rather than parse the same text each time. That is only acceptable if nothing changes in what a card yields. Wanted: cards whose texts are hand-edited read every field exactly as the general reader reads that field alone. An edit the solver reads otherwise must be noted every time, however often its text repeats. The result must be the same with one thread or several.

Today the reader keeps a per-item memo: each real field of width 8 to 16 of the memo's first kItems items is hashed by its first and last eight bytes and, on a hit, takes the value it read before. I want a second memo over the whole run of adjacent real fields of a card layout (CardPlan::reals). It is keyed by a hash of the run's text and holds the values of a card that read without a note or an unfit field. There are 16 slots. The memo stops asking once fewer than a quarter of lookups hit after a trial of 256. Taking values from a memo risks two things: a stale or mismatched entry supplies the wrong value, or a card whose field should raise a note skips the note because its text was found. The test has to pin both down.

To build it, I make a box model (make_box_model(12, 1, m)) and convert it. From the v2 solid PROPT schema I take the "kind digit" text, so that only solids' PROPT cards are picked. I require more than 5000 of them so the run memo actually warms up and stays in asking mode. Then I edit a sparse, deterministic subset. Every 53rd card gets prop02 as "777" without a point, which the solver reads otherwise, so I count it as noted. Every 71st card not already edited gets prop10 left-aligned, another form of the same value. Every 89th card not already edited gets prop04 changed to another value. These interleave with the repeated texts, so the memo sees hits, near-misses and cards that must not be stored.

The oracle is reader::read_real applied to each scaled field's substring, with the item's own RealEdit (digits, 1, real64). It must return kValue, and the stored column value must equal it exactly. That checks every scaled field of every card, not just the edited ones. I also check that deck.summary.notes.count equals the number of noted edits. Left-aligned and changed values are forms that read plainly, so they should add no notes. If any of them does note, the expectation is wrong, and that should show rather than be papered over.

I run with threads 1 and 3, because each thread's chunk has its own memo with its own trial window, and the results must not depend on that. The RowSink::expect signature gains a Workers* so sinks can first-touch fresh storage on the pool. The DeckSink and DiffSink overrides change with it. The test goes through read_deck_bytes, so it is unaffected, but callers of expect elsewhere probably need a look.